Once the sieve has gathered enough relations, the linear-algebra step that searches for dependencies runs to the end with no check for a stop request. A key press or cancel during that phase is ignored until elimination finishes, and on larger numbers that can take a noticeable time. The search should respond to a stop during elimination as quickly as it does during sieving. Each search also sets up fresh working storage for the matrix and its pivot marks, and that repeated setup should be avoided.

Right now find_dependencies builds a dense GF(2) matrix, `rows` full relations by w1+w2 words. Each row holds the exponent parities and then an identity part that records which relations were combined into it. The function then eliminates column by column over `cols = fb.size + 1`. The matrix and the `pivot` vector are locals, so they are allocated again on every call. Nothing inside the column loop looks at progress_check, so a stop request cannot reach the search while elimination is running.

I want to poll inside the column loop, but not on every column. Every 32 columns I read monotonic_ms. Only if at least POLL_MS have passed since the last poll do I call progress_check, and I return -1 when it reports a stop. That keeps the overhead at a clock read every 32 columns instead of a check every column. It also puts the polls on the same POLL_MS rhythm as the polling elsewhere, which I assume is already there. siqs_search then has to treat a negative count as SEARCH_STOPPED before it touches `deps`, because `deps` may be only partly filled at that point. I also update the comment so it documents the -1 return. For the storage, I make `mat` and `pivot` function-level statics and reset them with assign. Their capacity then carries over to the next search, as `deps` and `exps` already do in siqs_search. Assign zeroes every element, so nothing from an earlier call leaks through.

Elsewhere, the factoring test without either library now expects the own sieve to cover numbers up to 49 digits. Probably a test should also check that a key pressed during the sieve stops the run within the expected second even when the stop lands during elimination. I still need to confirm that the existing stop test reaches that phase.